Include expansion only limits nesting depth and the number of files read. A large file that includes itself twice can still grow the result to hundreds of megabytes: a 100 KB file reaches about 400 MB before the 4,096-file limit stops it. The expanded text needs a fixed size bound, with the cut reported once like the other limits. A program build currently reports the same cut twice, once when the shader compiles and again when its stage is compiled. It should report it once.

Today `IncludeExpansion` counts files in `filesRead` and stops at `maxIncludedFiles`, and it stops nesting at `maxIncludeDepth`. A single `cutReported` flag makes sure a call reports only one cut. Nothing limits bytes. Each file read lands once in the result, so total output is roughly the file count times the file size. For a big file that includes itself, that product is the problem. I'll add `maxIncludedBytes` (16 MiB) and a running `bytesRead`. The check goes right after `Shader::loadSource` and before recursing: if `included.size() > maxIncludedBytes - bytesRead`, I report through `reportCut` and clear the text. The subtraction cannot underflow because `bytesRead` never goes past the limit. Checking the finished output after recursion would be the wrong place, because the huge string would already have been built. I drop the whole file rather than truncating it, so no file appears half-included.

The double report comes from `ShaderProgramGLSL::compileStage`, which expands the concatenated shader sources a second time. Each shader has already expanded and reported its own text. I'll give `expandIncludes` a `reportCuts` parameter that defaults to true. It seeds `cutReported` as `!reportCuts`, and the stage passes false. The cut logic stays identical, so the quiet result matches the loud one.

Tests should check three things. First, a large self-including file ends up no longer than the limit and within one body's size of it, with exactly one "CRITICAL ERROR". Second, twenty 1 MiB files include exactly 16 of them: the size is `16 * (1 MiB - 1) + 20` because each trailing line feed is popped, no directive is left, and the exact message is produced. Third, a quiet expansion equals the loud one while staying silent. Separately, a program build should report a cut once.